Column type codes travel through the code as bare integers. Search rows, snapshots, the Postgres result reader and the search panel all pass an int, and checks against integer or date are plain equality tests on those ints. A stray number such as the panel's -1 placeholder, or the "3 integer, 7 date" comment, is easy to get wrong and the compiler cannot catch it. Type codes should be a distinct, checked type everywhere, and integer and date columns should be recognised in one consistent way.

In the search panel, typeCode and currentTypeCode return int and optional<int>. m_builtTypes holds ints, and addRow seeds a new row with -1. confirmOpenDateFrame and offerHelp decide whether to use the date frame by comparing the code to db::TypeDate. The other places do the same thing: StatementBuilder compares against TypeInteger and TypeDate, Snapshot stores and returns int column types, and the Postgres OID mapping returns bare constants. Because every one of these is just an int, nothing stops a wrong number from reaching them, and the -1 sentinel has no meaning of its own. It works only because it falls into "anything else is text". I am switching to the scoped db::TypeCode enum, and callers will ask isDate or isInteger instead of testing equality. That keeps the meaning of "a date" in one place.

Since an enum has no -1, the placeholder in addRow becomes TypeCode::Text. That keeps today's behaviour, because -1 already counted as text. In offerHelp, currentTypeCode can be empty, so I fall back to Text before calling isDate. An empty result therefore still opens the pick list, as it does now. The header, SearchRow, Snapshot, the Postgres reader and the test data all need the new type, and the tests change to cast TypeCode::Integer, Date and Text to int. Tests should pin down that date and date-time columns still come back as dates, integers as integers, and everything else as text. They should also check that the date frame opens only for date columns.